On a shared server project, the database statistics report takes its figures with several separate queries. If another user's training or scoring run writes between those queries, the report mixes two states of the project. Every figure in one report should come from the same single state.

ReadDatabaseStatistics issues a string of independent reads. It counts essays, reads the run1 and stem tables, and counts stop words. A FailureWatch makes the whole report fail if any statement fails. Nothing ties these reads to one moment, though, so on a server a concurrent run can commit between them. The unstemmed and stemmed tables, or the stop-word count, can then describe different trainings. Scoring and the top-token listing take the RunLock and a write transaction, because they change the tables. The statistics report only reads, so taking the RunLock here would make it wait behind long runs and block them for no gain. A snapshot-kind ServerTransaction is the lighter choice: one consistent view, and writers are not held up.

The snapshot opens right after the FailureWatch, before the first read. It has to be committed, and a failed commit counts as a database failure like a failed statement. So the existing failure check also tests Commit(), reports through ReportDatabaseFailure, and returns false. A test should pin down that a write committed mid-report does not show up in its figures, and that a commit failure makes the function return false.